When the main window saves its last-used values to the settings file at shutdown, a failed write goes unnoticed. The settings file can be a folder, or sit under a regular file. The user's values are silently lost. The setup dialog already warns when it cannot write the same file. The main window should warn the same way, with one message per save and not one per key.

Today `TfmQuendaMain::SaveLastValues` passes each flagged parameter straight to `WritePrivateProfileStringA` and ignores the result. `TfmQuendaSetup::Write` checks the result itself and shows "Не удалось записать параметры в файл <path>: <LastErrorMessage()>" as a warning. I don't want a second copy of that message text. So I'm moving the write-plus-report into one shared helper in its own header. Both windows will call it, and `TfmQuendaSetup::Write` shrinks to a single delegating line.

Calling the helper per key in `SaveLastValues` would show as many boxes as there are flagged keys, because every write hits the same broken path. So the write lambda keeps a `written` flag. Once one write fails, it skips the rest. Keys whose flag isn't 1 are skipped as before.

The test has to fail without relying on permissions, because root can write into read-only folders. It uses two unusable paths instead. One is an existing directory named like the ini file, which should give "Неверно задано имя папки.". The other is a path under a regular file, which should give "Системе не удается найти указанный путь.". For each case it asserts exactly one box, of type MB_OK | MB_ICONWARNING, with the full message including the path. It also checks that the directory stays empty, so nothing gets created inside it.